Word splitting lives in two copies that can drift apart: the one-byte GxString::Arguments template in the header, and the two-byte GxArguments2 in the source file. The one-byte copy still reads bytes at the text's length without a bound check, while the two-byte copy checks every index. I want a single splitting behaviour behind both entry points, with only the two-byte rules added on top. The tests should pin the behaviour that matters: where the two modes differ, how quotes and leading commas are handled, and that reused lists and strings keep their storage from line to line.

The one-byte splitter is a member template of GxGenericString. It skips leading blanks with CharIsOneOf(s[i], blank) and never checks i against the length. After a quoted word it tests s[i] == '"' the same way. It depends on the NUL terminator to stop those loops. GxArguments2 in the source file has the same overall shape: skip blanks, then a quoted or bare word, then junk, blanks and a comma. But it guards every index with i < length, carries a high byte together with the byte after it, and counts only 0x20–0x7E as printable. The two copies are kept in step by hand, and the bounds handling has already diverged between them.

I plan one template, parameterised on a TwoByte flag, that both entry points call. It would live in a detail namespace in the header, because the member template has to be visible there. That means IsAsciiPrint and IsHighByte move out of the source file's anonymous namespace into the header, and the source file pulls IsAsciiPrint back in with a using-declaration. I prefer this to having Arguments call GxArguments2. That function is fixed to a 16-slot GxArray and the ASCII-only printable rule, while Arguments takes any N and uses Isprint, under which every byte from 0x20 up is printable. A compile-time flag keeps both rules exact and lets the one-byte path pick up the length guards for free. For a NUL-terminated text, the NUL at length answers every test the same way, so the one-byte results should not change.

While I'm in the header I'll default the copy assignment operator. The hand-written one only called Set(other.str.GetArray()). I still need to check that the defaulted member-wise copy keeps the self-assignment behaviour the comment promises.

The tests carry the same copy-paste problem. ArgvWordTable and ArgumentsTwoByteTable each declare an anonymous struct and a loop. I'll factor that into one case type and a helper that takes the split function, calls it with " \t" and ",", and reports the failing text. Split and Split2 already have that signature, with those defaults.

The cases that pin the merged logic are these. For the one-byte table, "a\x7F" "b" must stay one word, since 0x7F counts as printable there but not in the two-byte mode. That is the difference the flag exists for. For the two-byte table I'll add a leading comma (",a" gives an empty word then "a"), a pair of empty quotes (one empty word), and a closing quote followed directly by text ("\"ab\"cd" gives "ab" and "cd"). The last one checks that text straight after a closing quote inside the length starts a new word.

Storage reuse is the promise the splitter's comment makes, and today it is checked only through values. In the reuse test I'll start with a first word longer than sixteen characters so it needs its own storage. Then I'll record args.GetArray() and args[0].c_str(), split a second line whose first word is also long, and require that both pointers are unchanged. The words must also be right, now two of them instead of one. Resize plus Set on existing slots should give exactly that. Fgets makes a similar promise, so I'll add a second line shorter than the first and expect Fgets to return the same pointer with the new text in it.